Marking still takes each problem as table text: the operand, operator, result and remainder strings, with a number for the open place. It then has to read those strings back into numbers and pick out the operator by its sign. The test driver that hands problems to Marking builds them the same way. Marking should take a typed problem directly, so nothing is parsed back from display text and the checks work on real operands, operators and open places.

Today AsProblem in this driver turns a Posed into the old sumvarl::Problem. It formats a and b with Decimal, takes the operator from Math::OperatorTexts, and joins the result with the remainder when there is one. It also passes blank as a plain number. Marking then had to parse those texts back with ReadStored and tell the operator apart by comparing against Math::PlusSign and the other signs. Marking now reads sumvarl::model::Problem, with int16 operands, an Operation array, result, remainder, withRemainder and an OpenPlace. So AsProblem must fill those fields instead of building strings. I set operands to {a, b, 0}. The operator is kind - 1 cast to Operation, which assumes kind 1..4 maps onto Add, Subtract, Multiply, Divide in that order. Open is blank cast to OpenPlace. withRemainder is remainder != 0, which matches the flag the old joined text used.

CheckMarking only needs the new type name. The remainderAsked condition stays as it is, and it still has to agree with HasRemainder on the typed problem. The int16 narrowing is a real risk: values that do not fit would wrap quietly. Whether the driver's ranges stay inside 16 bits still needs a look. One test should pin a division with a remainder that is open at the result, and the enum ordering should be checked once.